When two sessions write to the same own ledger at the same time, one can quietly undo the other's work. An event may end up on no branch, because each session takes its parents from the branch head it last saw. The key descriptor may also be rewritten from a stale copy. Entrusting, opening to someone and taking back are root-signed writes, and they have the same problem as ordinary writes. Every write path should take in what another session has just written and never drop it, including the secrets saved when a new key is minted.

Today the entrust and take-back commands go through `recordByRoot`, which builds an event by hand. It sets the attestation from the default oracle, the carrier anchor, the parents from `l.branchHead()`, and the address, verb and payload. It signs the event with the root secret from `rootSigner` and hands it to `openLedger::commit`. Nothing here looks at the carrier as it stands when the event is written. The parents are whatever head this session's in-memory ledger holds. If another session has moved the branch since then, the new event forks off an older head, and committing it can move the branch off the other session's event.

The recorder and the import command have their own copies of the same build, sign and commit sequence. So the sensible fix is one place on `openLedger` that records an event from address, verb and payload, and does the locking and catching up there. I'm moving all of them onto `l.record(...)`. I don't want to add locking to each hand-built copy. The root events would then differ from ordinary events only in which key signs them. The comment I'm writing says the signer gives the root key here. I still need to confirm that `signer()` really yields the root key and the right authority (probably none) when `rootSigner` succeeds. The old root path never set `Authority`, and that must not change in meaning.

I'm keeping the `rootSigner` call, as a check rather than a value. It fails early with the same message when the root key isn't available. That matters most in `doEntrustWrite`, where a failure must come before `resolveOrMint` creates a key that would then be thrown away. `recordByRoot` loses its secret parameter and becomes a thin wrapper returning the ID. It keeps the call sites readable and marks these writes as the ledger's own authority.

The descriptor is the other race. When entrusting mints a key, `SetSecrets` rewrites a carrier file with the new private key and the authority entry. Another session doing the same at once could drop one of the two. I'll take `lockLedger` just around `SetSecrets`, after the event is recorded. I'm keeping it out of the recording step because `record` probably takes the same lock itself, and I doubt the file lock is reentrant. That needs checking before I decide on the order. A failure to get the lock is returned as the error. In that case the grant is already recorded but the key isn't saved, just as with any other `SetSecrets` failure.

Take-back looks up the held event in this session's ledger before it records anything. If `record` catches up under the lock, the revoke or unshare gets current parents even when another session wrote in between. The lookup itself still reads the session's own view, which is acceptable. An event written elsewhere that this session hasn't seen can't be taken back from here anyway.

Beyond this file, the recorder and import move to `record`, and the oracle include drops where it's no longer used; this file needs `shell/open.h` for `lockLedger`. Tests should run two sessions on the same ledger, each entrusting a different new person. Both grant events should be reachable from a branch afterwards, and the descriptor should hold both keys and both authority entries. A take-back issued while another session writes in between should not leave that session's event unreachable. Entrusting without the root key should still fail before any key is minted or any event is written.